Two type-ahead tests for the Vyn combo box each repeat the same eight or so lines of setup. Each one builds a fixed clock at 1 June 2021 09:00, sets up the services, creates a DrieForm with four fruit items, shows the form and focuses the box. The copies can drift apart, and every new type-ahead test would copy them again. The setup should be written once and shared, so each test body only holds the keystrokes and checks that matter to it. What each test checks must stay the same.

Today TypeAheadInAReadOnlyBox and TypeAheadDropsTheListDownAndSearchesOnInIt are plain TEST cases, and each builds its own world. Each has a const start time, a ScopedFakeKlok, a ScopedDiensten and a DrieForm<TVynComboBox>. Each then takes f.control as box, sets the items Appel, Nectarine, Nee and Peer, asserts ToonActief on the form, and calls setFocus. Both copies are identical, so the natural move is a gtest fixture that both tests use through TEST_F.

The member declaration order matters. The clock and services have to exist before the form, and the form before box is taken from f.control. Since members are built in the order they are declared, I keep the same order as the locals: start, klok, diensten, f, then box. The scoped clock and services are then torn down in reverse after the form, just as the locals were. ScopedFakeKlok needs brace initialisation, klok{start}, because parentheses in a class member declaration do not compile. The steps that act on the box go in SetUp rather than the constructor, because ASSERT_TRUE only works inside a void function; in SetUp a failed ToonActief still stops the test.

Per-test state stays inside each test. The QSignalSpy on Changed in the read-only test and the list checks in the drop-down test remain in the test bodies. Helpers such as ToetsInLijst take the box by reference and need no change. Other tests in the file that use different items or no focus should stay plain TEST cases. They probably need a look to see whether any of them actually share this setup. The tests themselves pin down the behaviour, and they should pass exactly as before.